The tray's profile export/import strings sit in the middle of the UI text list, so every entry after TrayExit now has a different number. The existing texts should keep their positions, with the profile strings grouped together. The export-failure message should also name the file.

The five profile texts (TrayExportProfile, TrayImportProfile, ProfileFileFilter, ProfileNotImported and ProfileNotExported) are declared right after TrayExit. That pushes MouseNotDetected and everything after it, up to Count_, one step further for each new entry. If any string table, language file or stored index is laid out by position, which is probably the case for a uint16_t enum that ends in Count_, those older texts now line up with the wrong strings. I could renumber every table to match, but that makes each new feature shift all the rows below it. Appending the new entries just before Count_ keeps every earlier value where it was. I'll mark them with a short section comment for the tray profiles.

The comment on ProfileNotExported changes to "followed by the file and the reason". The code that builds that message, and each language's string for it, still needs a look so that it includes the file name. The tables for each language also have to list these five strings in the new order, at the end. A test should check that each language table has exactly Count_ entries. It should also pin down a few existing positions, such as MouseNotDetected, so the order can't shift again without someone noticing.